When a search result has a huge number of markers, such as a Repérage with a million results, every paint of the map reads and places every one of them, even those far outside the view or hidden under a later marker at the same place. This makes panning and zooming over big results slow. Search results should be drawn through a marker grid the way contacts, books and clients already are, so that only the drawn markers under the view are read. The frames must stay byte for byte identical to drawing every marker.

Today DrawSearchResult calls PlaceEveryMarker. It takes every index from 0 to GetMarkerCount, reads it through GetMarker, and hands the whole count to PlaceInRuns with lowest level 0 and the view's visible box. The other sources go through PlaceMarkers with a CMarkerGrid. That path walks only the cells under the view, and when the grid knows the looks it reads only the kept places and levels. But PlaceMarkers is tied to the normal marker case: it takes a MapDrawContext for the centre, and both the twins-hidden loop and the PlaceInRuns calls use kLowestDrawnLevel or start at level 2. Search results draw from level 0 and have only a bare centre array, so they could not use it.

My plan is to generalise PlaceMarkers rather than write a second grid walk. It takes a lowestLevel and a centre[2] in place of the context. The twins-hidden loop starts at lowestLevel, and both PlaceInRuns calls pass it through. DrawSourceMarkers passes kLowestDrawnLevel and ctx.centre, so it behaves as before. PlaceEveryMarker then has no callers and goes away. The grid comes from the source's SortedMarkers(), which is sorted on the search's thread ahead of the paint. When a source keeps no grid, the engine falls back to a new m_searchGrid member, so the source still gets grid culling. Names are always false for results.

The test has to pin down exact equivalence. It uses piled places at every level, with some boxes unticked, and compares each frame with one drawn from the ticked markers read one by one. It checks several views, including one panned by a fraction and one off the markers, paints twice, and paints again after the boxes change. It also checks that no GetMarker reads happen while the look generation is unchanged.